ASCII case folding is written out by hand in many places: ad-hoc upper/lower loops, local helpers such as the `upper` in the product catalog layout test, and per-character offset arithmetic. The copies differ slightly and are easy to get wrong. All of these sites should use one shared platform text facility, so that every site folds case the same way.

This test file carries its own `upper` helper. It walks the string and shifts each character in 'a'..'z' down to uppercase. The layout test uses it to uppercase the short name after stripping its trailing "22". A process test has another `upper` built on `std::toupper`, which is locale-dependent rather than strictly ASCII. Other code does the same folding with inline arithmetic. The platform text header already has `ascii_lower` and `equal_ascii_nocase`, so ASCII-only upper folding and folded-copy helpers belong there, next to them. Each caller can then drop its copy. The header should probably also gain no-case prefix checks alongside these, since they share the same folding.

Here I include the platform text header and replace `upper(...)` with `platform::ascii_upper_copy(...)`. It takes a string_view, so the substring temporary passes straight in. The behaviour matches the local helper exactly: only ASCII lowercase letters change, and digits and other bytes pass through. The test's expectations on `shortForm` should therefore stay as they are. A unit test for the new helpers should check that letters outside a–z/A–Z, including non-ASCII bytes and char16_t values, are left untouched, for both the char and char16_t overloads.